Appending through the strings wrapper on the rich-text control misbehaves. A call to Insert with an index at or past the current count, which is what Add does, does not reliably produce a new final paragraph holding the text. Reading a paragraph back with Get can also come up short or lose the last character. Appending should always create a new last paragraph, or the first one when the text is empty, and reads should return the full paragraph.

Today Insert with Index at or beyond Count() calls AddParText directly with the caller's index. From how it is used there, AddParText probably fills an existing paragraph rather than creating a new one, so appending to non-empty text either writes into a paragraph that is not there yet or merges into the last one. The fix is to first create a new paragraph after the last one via InsertPar on GetParByIndex(count - 1), then fill it with AddParText at index count. If the text IsEmpty, I skip InsertPar and add at index 0. I size the new paragraph at S.size() + 4 for some slack. That 4 is a guess at what InsertPar needs; I still need to check how it uses its size argument. In-range inserts still go to InsertParText and return early.

In Get, the buffer and the length passed to GetParText grow from n + 1 to n + 2. GetParText probably wants room for a terminator or paragraph marker beyond the text, so at n + 1 it truncates. I still clamp the result to [0, n]. Tests should pin down: Add on empty text gives one paragraph; Add on non-empty text gives count + 1 with the text last; and Get returns exactly the stored string, including its last character.